Several source and test files no longer match the project's formatting rules, and this JACK placement test file is one of them. Some lines are longer than the column limit, some short statements that would fit on one line are split, and some single-statement loop bodies share a line with their `for`. The files should be brought back into line with the formatter's output so that a format check passes and later changes show only real edits, not layout noise. Behaviour must not change.

In the JACK test file, four spots do not match what the formatter produces. In the `JackEventOffset` case loop, the `<< c.what` message is on a line of its own even though the whole expectation fits on one line. In the driver placement test, the `ns` lambda returns a `duration_cast` expression that runs past the column limit. The loop checking `events[i].bytes[1]` puts its body on the same line as the `for`, which the style does not allow. The spacing check with `EXPECT_GT` on the event times, followed by the "messages ... and ..." stream, is also too long for one line.

These are formatting problems only, so I am running the project's formatter and not fixing each spot by hand. The formatter is the only way to match the configured column limit and its rules on wrapping, ternaries, lambdas and alignment exactly. For this file, the result joins the `<< c.what` line back onto the expectation. It breaks the `uint64_t(` cast so the `duration_cast` call moves to a continuation line. It moves the loop body under the `for`. It moves the failure-message stream onto a continuation line.

The same drift shows up elsewhere. The ALSA test's send-case table, the JACK driver source (the `AskWorker` template header, the `Port` comment alignment, the client deleter, the due-time ternary) and the timerfd timer all need the same treatment, so I am reformatting them in the same pass. No tokens change, so there is nothing new to test. What I need to confirm is that the tree still builds, that the existing tests pass unchanged, and that a later run of the formatter reports no differences.